Two test files capture log output in different ways: one defines its own small capture helper, and the other swaps the log sink by hand in init and cleanup. I want a single shared way to collect log lines in tests, so the suites stay consistent and restoring the sink can't be forgotten. The deep-tree walking test should also drop its data-driven form and just run once with a tight descriptor limit.

This test file defines a `LogCapture` struct that installs a sink through `Log::setSink`, collects lines into a `QStringList`, and restores the previous sink in its destructor. The generation tests do the same work by hand. They keep an `m_log` list and an `m_previousSink`, set the sink in `init`, and restore it in `cleanup`. I'll move `LogCapture` into the shared test header, probably `TestEngine.h` since both files already include it, and drop the direct `platform/Log.h` include here. In the generation tests, `m_log` becomes a `std::unique_ptr<LogCapture>`. It is made in `init` and reset in `cleanup`, so the sink is restored before the engine and rig are torn down. The assertions there then read `m_log->lines` instead of the bare list.

I'm also simplifying `deepTreesAreWalkedWhateverTheDescriptors`. Right now it has two rows: one with no limit, and one with `freeDescriptors` of 3, applied through an optional `DescriptorLimit`. The tree is already deeper than the folders the walk holds open, so the 3-descriptor run should cover the unlimited case too, probably. I'll construct `DescriptorLimit(3)` directly in the scope around `loadFiles`, drop the `_data` function and the `QFETCH`, and fold the row labels into the comment. The test should still check that the pre-order file list matches what's expected, including the folders reached only after the walk comes back up.